The benchmark has to time a bare window on the same GL driver and compare it with the game's window. Today the game's GL context and window settings exist only inside GameWindow::open: OpenGL 4 core, debug context, refresh rate, not resizable, and 4 samples. Any bare window built elsewhere could drift from these settings, and the comparison would then be unfair. The benchmark's bare window should get exactly the same hints.

Right now GameWindow::open calls glfwInit, sets six GLFW window hints inline, and then creates the window, fullscreen on the primary monitor if the settings ask for it. The benchmark now measures start-up probes in separate processes ("bare" is one of the probe modes) and bare frames in the same window as the route. Those need a window whose context matches the game's, so that a difference in frame times comes from the game's work and not from, say, multisampling or a debug context. Copying the hint list would let the two drift apart. I'll move the hints into a free function, applyGameWindowHints(settings), declared in the header next to queryPrimaryMonitor. It only sets hints and leaves glfwInit to the caller. That way GameWindow::open keeps its own init failure message, and the bench can init once itself.

The hints are process-global GLFW state, so the function has to run after glfwInit and before each glfwCreateWindow. The game's behaviour should not change at all. A test should check that a window created after calling this function reports GL major version 4, a core profile, a debug context and 4 samples, the same as the game's window.